Measured-value fields repaint at every read, and each repaint costs more than it should. The style formats a long text key for every panel it copies from the pixmap cache. Each value field also opens a painter of its own just to fill its corners before the line edit paints. The status lamps redraw their antialiased gradient on every paint. Make these repaints cheaper without changing how anything looks, on screen or in a print. After a skin switch, lamps and filled labels must show the new skin's colours, not the old one's.

Today drawCachedPanel handles PE_PanelLineEdit when the painter only translates. It builds a QString key from the rect size, state, line width, palette cache key, device pixel ratio and direction through a chain of arg() calls. It looks that key up in QPixmapCache, and on a miss it draws Fusion's panel into a transparent pixmap and inserts it. That formatting and string hashing happens on every paint of every value field. ValueField::paintEvent adds to the cost: it opens its own QPainter to fill the corners outside the rounded frame with BackdropColor, and then QLineEdit paints with a second painter. So there are two painters per field per read.

For the key, I want a plain struct (PanelKey) with a defaulted operator== and a qHash built on qHashMulti. It goes into a QHash that maps to the QPixmapCache::Key handed back by insert. A lookup then hashes a few integers and a qreal instead of formatting text. If the pixmap cache has already evicted the picture, find on the stored key fails and I simply redraw and re-insert. Every new palette or size adds an entry, for example each skin and each window deactivation, so the hash needs a bound. Once it holds more than kMaxPanels I remove its pictures from QPixmapCache and clear it. That is crude, but that many keys is far more than one window shows, so clearing everything is rare and cheap.

To drop the field's extra painter, the style itself fills the corners, using the painter that draws the panel. The case where this applies is a widget with WA_OpaquePaintEvent whose option rect equals its whole rect. I fill that rect with backdropOf(w) and then copy the translucent picture over it. I could instead bake the backdrop into the picture, but then the key would also depend on the backdrop, and the comment I'm writing records that such a picture was the dearer one to copy. The uncached path for scaled painters must fill the corners the same way, otherwise a print would lose them.

The field has to know whether the style does this. I add a style hint, kOpaquePanelStyleHint, and SkinStyle answers it with 1. ValueField keeps its own corner fill when the hint is 0, and also when a style sheet is set, because a style sheet draws the panel its own way whatever the style beneath it does. Any other style still gets the old behaviour.

The status lamp gets a similar treatment: it keeps its last picture together with a key made of size, lit, fill, backdrop and dpr, and redraws only when that key changes. A scaled painter draws the lamp directly. The drawing moves into a static paintLamp so that the direct path, the cached path and a test all draw the same thing. Because the backdrop is part of that key, the backdrop has to be correct after a skin switch. ApplySkin currently calls refreshBackdrops right after QApplication::setPalette. Widgets pick up the new palette from posted events, though, so at that point the filled labels probably still read their parents' old colours. I'll queue the refresh instead, so it runs after those events have been delivered.

A test should put a StatusLamp next to a widget that paints with paintLamp directly. It should walk through a sequence of looks, each but the last changing one thing at a time: skin, lit state, lit colour, unlit colour. After each skin it processes events, and after each look it checks that the two grabbed images are equal. It should also check that the lamp's centre pixel differs from its corner pixel, so the comparison is not trivially between two identical blank images.